When sending a receipt to the print system fails partway, the job that was already created is left behind. It sits as an "incoming" job, waiting for the rest of a document that never comes, and it holds the queue. This can happen when the scheduler is slow or hung, or when sending is cut off because the program is closing. We want any job we started but could not complete to be cancelled, including one whose job number never reached us. Receipts pressed before closing should still print within a bound, and nothing should be left in `lpstat -o` afterwards.

`CupsQueue::send` creates a job on `m_http`, starts the document, writes the data and finishes it. Every failure path returns false and cancels nothing. If `cupsCreateJob` gives 0, we simply leave. If `cupsStartDocument` fails, the job number is dropped. If the write fails, `cupsFinishDocument` is called and the result is still false. In each case a job the scheduler already made probably stays in the incoming state until it times out on its own. According to the header comment that takes about a quarter of an hour. The program will now let a slow send run for a bounded time at closing and then cut it off. That makes these half-made jobs routine, so they need cleaning up.

The cancel can't go over `m_http`. That connection may be the one that was cut or stalled mid-request. So I open a short-lived connection of its own with `httpConnect2`, using a 2000 ms connect timeout, and install a timeout callback that returns 0. That way a single 2-second poll of silence abandons the cancel too. A hung scheduler then costs a couple of seconds at most, not another hang. The closing test should allow for this: total time stays under the bound plus a few seconds.

When we know the job number, `cupsCancelJob2` is enough. The harder case is `m_cut` being set after `cupsCreateJob` returned 0. The request may have reached the scheduler and only the answer was lost. I record the time just before the create. Then I list my own active jobs on that queue and cancel those that match three things: the exact title, a size of zero (nothing was ever written), and a `creation_time` no earlier than that moment minus one second, to allow for whole-second rounding. This could in principle catch another empty job of mine with the same title started in that window. That seems acceptable, since an empty job of ours is abandoned anyway. When `m_cut` is not set, a 0 means the scheduler refused, so no search is made.

I also restructure the success path. Finish is called only after a successful start. Success requires both a complete write and a good finish status. Any outcome short of that, once a job number exists, ends in a cancel. The test should drive the real closing sequence against a slow scheduler and a hung one, with a long bound and a short one. It should check that the window goes at once, that the receipt arrives only when the bound allows it, that the whole wait stays within the bound plus the cancel's grace, and finally that `lpstat -o` comes back empty.